In `canrecdata` of CanStreamRing, any frame shorter than 26 bytes is treated as a length error, which flags bit 7 and the line bit and empties the ring. That throws away valid short frames of 4 to 25 bytes and everything queued behind them. Such frames should be accepted and the stream should continue. Only lengths below the 4 header bytes should still count as errors.

Today `canrecdata` rejects every frame under 26 bytes as a length error. That sets flags bit 7 and the matching line bit and empties the ring, so one legitimately short frame costs us the whole backlog. The real minimum is the 4 header bytes. A length field below that is malformed, and a kind-0 frame that would reach the extra bytes is still an error. A frame of 4 to 25 bytes has a sane header and should be taken like any other, with the stored checksum recomputed as usual. The kind-0x80 path already gives extra bytes 0 when the frame is too short to carry them, so short frames fit the existing rules.

One thing needs care. Because `frame` is filled from a short source, the bytes past the frame's length must be cleared. Otherwise stale data from the previous frame shows through in the payload or the extra bytes. The comment needs updating to match.

Tests should cover:
- length 3, which must still be an error;
- length 4, which is accepted with only a header;
- a short kind-0x80 frame, which gets extra bytes 0;
- a short frame with a long frame after it, where the result is the next frame's state, the following frame decodes intact, and no leftover bytes from the earlier frame appear.